Linked commits across several files cannot be turned on. If a writer is killed partway through a linked commit while other processes keep the files open, the next writer of a file may write over an entry that is still undecided. Each file's next writer should either finish that transaction, if every participant's entry was written, or drop it, so that no commit is lost or left half done.

Today the header comment says kLinkedCommits stays off because the commit path is not whole. Two things are missing: later commits and checkpoints do not wait on an undecided entry, and an entry whose writer was killed is never finished. A linked entry sits right after a log's last commit. If the writer died before this file's commit, the next holder of the gate would write over it. The deciding fact is whether every participant's entry was written. Each participant's entry is written before any commit, and the last participant's is written last, so checking the last participant tells me. I will declare LinkedWritten here. It answers true when self is the last participant, when the last one's log holds the entry, or when that file's state notes the transaction because its log has been checkpointed since. A file that no longer exists holds nothing.

FileEnv::FinishLinked, called with the gate held, uses that answer. It replays the entry to commit it, or it spoils the entry. It also handles a writer that died after this file's commit but before the log's place moved on. With the missing path in place, the comment should say the only thing left is fault testing, meaning a full disk and a failed sync at each step. The flag stays false. The kill test should check both cases: killed after the first commit, where the transaction is finished, and killed after only the first entry, where it is dropped in both files. It should also check that the later commits in both files survive recovery.